The command service test file breaks the project's formatting conventions. Its own header is mixed in with the other project includes instead of coming first, and one trace message wraps past the line-length limit. The formatter check should pass on it without any change to test behaviour.

This test exercises the command service, but "host/command_service.h" currently sits in the project include block after gtest and the standard headers. The usual rule, and what clang-format's main-include detection expects, is that a test's own subject header comes first in a group of its own. Putting it first also shows whether that header compiles without anything included ahead of it. The other project headers, such as "qotool/host.h" and the support headers, stay where they are.

In ExpectAll, the SCOPED_TRACE concatenation breaks its first line too late, so that line is too long. I'll rewrap it so the first line ends after the command part and the " " separator, and the argument, the second separator and the number go on the next line. The trace text stays the same and so do the assertions. No new test is needed. The existing cases just have to keep passing, and the formatter has to report this file as clean.